In the list windows, picking an entry hands the window the text of the line, and the window has to work back from that text to which record was meant. Picking should identify the record directly, and Enter on a selected entry should pick it the same way a double click does. When a list is read only partly from its file, the window should say so, either with the access message or with a warning about damaged records that were skipped.

Today ListPanel takes a QStringList through setLines/showLines. It forwards TextList's lineActivated row as the line's text through its own lineActivated(QString). Each window then has to recover the record from that text, and nothing in the panel reports a read that stopped early or skipped records. TextList can now carry core::ListRows: the lines, the record of each line, readWhole and skipped. It also emits lineActivated on Enter. So ListPanel should take ListRows too. It should emit recordPicked(qint64) only when recordAt gives a record, so a list filled with plain lines and no records picks nothing. I'd rather pass the record than a row index, because the window wants the record and the panel holds the rows.

showRows should also call platform::tellIncomplete and return its result, so each window does not repeat that check. Windows differ in how they show the access message, which is why ListFace gets an accessKind field that defaults to Error. Every user of setLines/showLines and of the old lineActivated(QString) signal has to move over: ListDialog::pick now takes a record, and SearchDialog::search uses ListRows. SearchDialog still shows its own Plain access message and returns before showRows when the read is not whole, and it probably needs a look for skipped records. Tests should pin down that Enter emits recordPicked for the selected row and that a row with no record emits nothing. They should also check that showRows returns false and shows the right message both for a partial read and for skipped records.